The script writer works out each track's copy file name in one place, so that the play and loop lines and the copied files always agree. The name that the chat announcements carry is not produced alongside it. That leaves room for the chat text to drift from the copy names and probably means the display name goes through ASCII conversion more than once per save. I want every name the script uses for a track to come from one pass over the playlist, with one ASCII conversion per display name. The benchmarks should keep measuring that same pass, including the non-ASCII case.

Right now assignCopyNames returns one vector of file names for "mp3s". Each name comes from asciiName, then ConvertSpaces, then fittedName. A later source that clashes gets a numbered name from NameTable, and a repeated source reuses its earlier name through bySource. BuildScriptText and scriptFileBytes take the state and that vector and no other names, so the chat announcement name has to be derived somewhere else from the display name. That second derivation is probably a second asciiName call per track, and it is the part that can disagree with the copy names.

I'll replace that vector with a ScriptNames struct holding two parallel vectors, copy and chat, built by assignScriptNames. For each track I convert the display name to ASCII once. The chat entry is chatSafeName of that ASCII text. The copy entry goes through the existing ConvertSpaces and fittedName path. The chat entry is pushed before the bySource check, so a repeated source still gets its own chat name taken from its own display name, while its copy name is reused. Both vectors therefore always have TrackCount entries. I considered keeping assignCopyNames and adding a separate chat function, but that would bring back the duplicate conversion I want to remove.

The script text functions now take ScriptNames. Every caller has to follow: the script command, the save path, which passes names.copy to copyTracks, and the tests, which read .copy. In this benchmark file, BuildScript, the renamed AssignScriptNames benchmark, NamesAndScriptNonAscii with its warm-up call, and WriteScriptFile all switch to assignScriptNames. The non-ASCII benchmark now also times the chat names, which is what a save pays. Tests should check that the two-track script stays exact to the byte and that the copy names behave as before.